The listing shows each directory's time as text that is formatted before it reaches the printer, so the exact instant is lost. When summer time ends, two different instants in the repeated hour print the same, and a reader cannot tell them apart. The listing should print the settings' short date and long time in local time, and should add the UTC offset when that local time occurs twice. The progress line must still clear out of the way of every line the listing writes, but only then.

Today the reporter gets a bare Set(path) when a directory is set and a separate Listed(time, path, unchanged) that carries the time as a finished string. RecordedEvents, which buffers a walk's events and replays them in order, keeps that string in a shared text field next to the reason. It also holds a pointer to an atomic stop flag so that it can answer Stopped. Because the time is already text, the printer cannot tell whether a local time is ambiguous. The fix has to carry the instant itself, a TMoment, to the printer.

I could keep Listed and give it a TMoment. But the run and the listing describe the same outcome, a directory that gets or would get a time. So I fold both into Set(path, time, unchanged), rename Kept to NotSet and Failed to Unreachable, and let each printer decide what to write. ListPrinter then formats the time with its own TFormatSettings. ProgressLine used to erase itself for Listed but never for Set. Now it needs to know whether a Set will produce a line, which is what ListsEachDirectory answers.

RecordedEvents has to answer ListsEachDirectory the same way as the reporter it will be replayed to, so its constructor takes that flag. Its Stopped simply returns false, because the walk doing the recording asks its own reporter whether to stop. That drops the atomic pointer, so every place that builds one with a stop flag probably needs updating. Each event now stores a reason, a code, a time and unchanged, with the time left at its default for kinds that don't use it.

Tests should pin down that a replay keeps each Set's time and unchanged flag in order. They should show that ProgressLine erases before a Set only when the printer lists, and that a repeated local hour prints with its offset.